Finding a file's RCS file costs more disk lookups than it needs to. Code that wants to know whether the RCS file exists and also its path asks twice. Each ask probes up to three places: the RCS directory with and without ",v", then beside the working file. For a large project, such as a batched rlog over many files, this means many redundant stats. I want one look per file to answer both whether the RCS file exists and where it is, and also its modification time when asked. Behaviour must stay the same.

Today GetRcsPath probes three places in order: RCS/base,v, then RCS/base, then name,v beside the working file. It returns the first that exists, or falls back to RCS/base,v for a file never checked in. GetRcsFileStatus calls GetRcsPath and then stats the result again, so a found file costs one stat more than needed. For a file not yet checked in, all three probes fail and then the fallback path is stat'd once more. The rlog batching loop calls GetRcsFileStatus and then GetRcsPath, so it repeats the whole search per file.

I'll pull the search into a file-local helper, LocateRcsFile. It returns the path and sets an exists flag, and it passes the caller's modified pointer into each FileStatus probe, so the stat that finds the file also fills in its time. That makes GetRcsFileStatus a single search. I'll also add ExistingRcsPath, which returns the path when it exists and empty otherwise, for callers like RunRlogForFiles that want both answers. I prefer this to caching the path on the item, because a cache would go stale once ci creates the RCS file. The helper is a free function taking the item, so name is used through GetName() and the split through SplitName(). Then the header declaration and the rlog batch caller change to use ExistingRcsPath.

There is one edge case. When no probe succeeds, *modified may be left untouched or partly written by a failed FileStatus. Callers should only rely on it when the function returns true, which matches today's behaviour. A test should check each of the three locations in priority order: the exists result, the returned path, and that the modified time matches the file that was found. A file with no RCS file yet should give false from GetRcsFileStatus, an empty ExistingRcsPath, and RCS/base,v from GetRcsPath.